The tab-bar tests spend more setup than they need. The check that every tab is wide enough for its bold label, including after the bar's font doubles, lives in its own test. That test builds a fresh environment and a standalone tab view with blank pages, instead of using the real tab view the frame already shows in a neighbouring test. The same kind of duplication exists elsewhere in the shell tests. I want the same guarantees checked with fewer separate starts, and on the tab view users actually see. No assertion should be lost.

Today `tabsFitTheirBoldLabelWhateverTheFont` creates its own `ShellTestEnv`, calls `StartWith(env, 4)`, and builds a standalone `CTabView` from `EmptyPages()`, a helper that returns a factory producing bare `QWidget`s. It shows that view, measures each `tabRect(i).width()` against the bold font's `horizontalAdvance` of the tab text, doubles the bar's point size, processes events, measures again, and requires every width to have grown. Only one other test uses `EmptyPages()`: `recolouredTabsLookAsTheWholeBar`. The later colour test already works with the frame's real tab view through a `tabs` pointer and walks presets until tab 4 turns `kInactiveSplit` again. So the bold-fit test repeats setup that another test has already done, and it measures a view that is not the one in the window.

My plan is to append the bold-fit block to the end of that later test, using `tabs->tabBar()`. The comment and lambda stay as they are, and so do the before/after comparison. With the folded test gone, `EmptyPages()` has a single caller. I'll inline it as a local `PageFactory` in `recolouredTabsLookAsTheWholeBar` and drop the helper. I could keep the helper for one use, but a local lambda reads just as clearly and leaves no free function behind. The other option is to keep the bold test standalone but point it at the frame's view. That would still pay for a whole extra environment start, which is the cost I'm trying to remove.

Where the block goes matters. Doubling the font changes the bar's geometry, so it has to run after every colour assertion in that test. Putting it last means nothing earlier sees the larger font. The check iterates `bar->count()`, so it covers however many tabs the real view has, which is at least five since index 4 is used. The real pages are probably heavier than blank widgets. The tab sizes still come only from the bar and its labels, so the check should behave the same. One thing to keep in mind is that the real bar might elide or scroll tabs differently from the standalone one. If `tabRect` widths were ever capped, the strict `after[i] > before[i]` would catch it, and that is what I want it to catch.

The same consolidation applies in the start-up tests. The separate "program icon without the keyboard question" test gets folded into the earlier test where `Start()` returns -1 with no modal dialog. That test needs `QApplication::setWindowIcon(QIcon())` before `Start()`, so that an icon left over from an earlier start in the same process can't make the check pass. After the existing settings assertions it then waits for the frame to be exposed and compares the window handle's icon with the application icon's cache key and a 32×32 pixmap.

These tests should still pin down the following. Every tab is at least as wide as its bold label at the default font. After a font increase the bar remeasures, so each tab's width strictly grows and still fits the bold text. Recoloured tabs still cover the whole bar with the inlined factory. A start without the keyboard question still gives the window the program's own icon.